Packet traces written during a flash job lose track of which network interface each datagram used and whether we sent it or received it. When several devices share one IP address, each on its own link, their traffic looks identical in the capture and can't be told apart. The trace should record, for every datagram, the interface it went through and its direction, in a standard link type that Wireshark, tcpdump and libpcap-based readers already understand. The capture, IP and UDP checksums must stay correct, and every packet must still be captured whole.

Today PcapTrace::open starts a dead capture with DLT_RAW, so each record is a bare IPv4 packet. PcapTrace::write builds the IPv4 header at offset 0, places the UDP header and payload after it, computes the IP header checksum, then the UDP checksum over the pseudo-header, header and payload. The record holds nothing beyond the addresses and ports. In FlashJob::connectTrace, the sent handler already knows the interface index and uses it to choose a source address, while the received handler throws the index away. That is why devices sharing one address on separate links merge in the trace: the information exists in the program but has no place in the file.

I need a link-layer header that carries an interface and a direction. The Linux cooked v2 header, LINUX_SLL2 (276 in the file), has both: a protocol field, an interface index, a hardware type, a packet type and a link-layer address field. The original cooked header has a packet type but no interface index. Moving to pcapng with one interface block per interface would work too, but it is a much bigger change to how the file is opened and written. Swapping the link type in pcap_open_dead keeps the rest of the writer the same. In the cooked header I put EtherType 0x0800 for IPv4 and the interface index, and I set the packet type to LINUX_SLL_OUTGOING for sent datagrams and LINUX_SLL_HOST for received ones. For the hardware type I use ARPHRD_NONE, not the interface's real kind: I never have a link-layer address to put in the header, so the address length stays 0 and its bytes stay zero. Claiming Ethernet with no address would mislead readers.

Every offset in write then shifts by the cooked header's length, which I expect to expose as PcapTrace::LinkHeaderSize so tests can split records. Named offsets Ip and Udp make the shift easy to check. The IPv4 total length must count only the IP packet, not the cooked header, so I keep a separate ipLength for it and use the full length only to size the buffer. The IP header checksum has to be computed starting at Ip, and the pseudo-header addresses read from Ip + 12. If either of these stays at the old base, the checksums go wrong without any error. The snapshot length passed to pcap_open_dead also has to grow by the header size, or the largest datagrams get cut.

write gains Direction and interfaceIndex parameters. A negative index can't be written as a meaningful unsigned field, so I reject it with an error, the same way oversized payloads are rejected. Index 0 stays allowed as "no particular interface" for callers that have none.

For callers, connectTrace gets one shared record lambda that checks failed(), writes the datagram and reports output failures. It replaces the two writeTrace calls, and the received handler now passes its interface index instead of ignoring it. The dissector test's setup needs the new arguments, and anything else that calls write or parses these traces probably needs a look as well, since the link type changes.

The trace test should read captures back through libpcap and check that the link type is 276. It should split each record into the cooked header and the IPv4 packet, and check the protocol, the interface index as a 32-bit field, the hardware type, the packet type for both directions and the zeroed address. The existing IP and UDP checksum checks should still pass, including for odd-length payloads. One case should send identical datagrams between the same addresses over two interfaces and show the two records' cooked headers differ only in the interface field.